The UI text keys are one flat, unscoped list today. A name like "DiagDlgSave" or "ButtonOk" gives no hint of which area of the application owns the string, and keys from different areas can collide. Every string lookup should use a namespaced key, such as gui., app. or wizard., so that translations are grouped by owner and easier to maintain.

The diagnostics dialog, CDeviceDiagnosticsDlg, looks up its label and its Save and Close button captions with bare keys: "DiagDlgLabel", "DiagDlgSave" and "DiagDlgClose". The window title goes through kCaptionStringId, which is defined elsewhere. The string tables are being split into scopes. Shared buttons and the password dialogs move under "app.", and the export wizard pages move under "wizard.", which also normalises casing, as in "exportSubIndices" becoming "wizard.ExportSubIndices". These diagnostics strings belong to this GUI component, so they get the "gui." prefix.

I only rename the literal keys at the call sites. I don't add aliases or a fallback in Text. A fallback would hide keys that were missed, and leftover bare names should show up as missing strings. The resource or translation files have to define "gui.DiagDlgLabel", "gui.DiagDlgSave" and "gui.DiagDlgClose". I still need to check whether kCaptionStringId needs the same prefix. A test should open the dialog and assert that the label and button texts resolve to real strings, not to the raw key.